When the O2 strip shapes every channel, it renders its two chains one after the other. The sine stages' DC-blocker recursions are serial, so this is slow. The strip should run faster in that case while giving the same output, bit for bit, because the stages are independent and the audio must not change.

Today O2::process copies the samples into hot and cool runs. It calls renderChain (1, 3, hot, …) and then renderChain (0, 2, cool, …), so each chain finishes its first and second stage before the other chain starts. In the strip the second stages are sine stages. Each one's cost is its DC-blocker recursion, which is a one-pole filter where every sample waits on the previous one. Losset is gaining a static renderBlocks that takes two stages, each on its own stereo pair. When both are sine stages, it shapes both, runs the four blocker recursions together through OnePoleLP::processRuns, and then blends. I want O2 to use it: run stages[1] on hot and stages[0] on cool with the stereo renderBlock, then hand stages[3] and stages[2] to renderBlocks. The chains share no state, so moving a stage across the other chain changes nothing.

This only fits when all channels are shaped. When numShaped is less than numShapedChannels I keep the existing renderChain calls. That is simpler than teaching renderBlocks about partial channel sets. renderBlocks already falls back to plain renderRuns when either stage is a clip stage. Tests should pin the pair path against the separate per-stage calls, bit for bit, for sine and clip combinations, rates and block sizes, including blocks that are not a multiple of runLength.